The command-line tool's yes/no confirmation only works from inside the prompts object that the old device wrapper owns. Commands being moved onto the session-based logger, such as erase, need to ask the same question on the terminal themselves, and `--yes` must still skip it. The prompt and its answers should behave exactly as they do today.

Today `CliPrompts::askYesNo` does the terminal work itself. With `assumeYes` set it returns true at once. Otherwise it writes the text to stderr, with CRLF turned into LF and " [y/N] " after it, then reads a line from stdin. It accepts only "y" or "yes" after trimming and lowercasing, so an empty line or end of input means no. The title and icon are dropped. The erase command is being rewritten to call `trovik::eraseQuestion()` and ask before it calls `session().erase`, and it no longer goes through `CliPrompts`. That code needs the same prompt as a free function that takes the question and the assume-yes flag.

So I move the body into that shared helper and have `askYesNo` pass its text, title and icon through to it. That gives one implementation instead of two copies. `messageLines` goes out of this file as well, and `<cstdio>` goes with the stream code. Erase still calls `messageLines`, so I need to check that it is declared where erase can reach it.

A test should pin down four things: `-y` answers yes without reading stdin; "Y " counts as yes; an empty line or EOF counts as no; and `messageLines` still turns each blank-line-separated paragraph into one line.